Drawing the rain is slow when there are many drops. The drops are spread over the whole frame, so each streak's pixels tend to be far from the last one's, and the drawing loop spends much of its time waiting on memory instead of blending. I want rain frames drawn noticeably faster with exactly the same pixels as now: same drops, same order, same grey levels and alphas. An empty drop list or an empty target should simply draw nothing. This matters because rain runs every frame and is one of the costlier weather effects.

Today `TRain::DrawDrops` goes through `Drops` in order. For each drop it derives the start point from `PixelCoord`, clamps `Size` to 2..4, computes the end point from `LengthFactor`, the length and the slant, and finds a joint at three quarters of the way. It then calls `DrawLineAA` twice: the tail with `tailAlpha` and the head with `headAlpha`. The only early exit is a null `Target`. The arithmetic per drop is cheap. The cost is that every streak reads and writes pixels in rows that are probably not in cache, and the loop stalls on those misses one drop after another.

I don't want to reorder the drops, for example by sorting them by row to improve locality. Alpha blending of overlapping streaks depends on order, so the output would change. Instead I'll move the geometry into a small `Streak` value built by a helper, and work one drop ahead. Before drawing drop i, I compute drop i+1's streak and issue prefetch hints for the rows it will touch. Those loads then overlap with the current drop's drawing. The values and formulas stay exactly as they are now, so the drawn pixels are identical. Prefetches are only hints and never change memory.

The prefetch follows the streak's line. It steps row by row from the top to the bottom end, estimates the column by linear interpolation along x per row, clamps it into the bitmap, and requests `target.Row(row) + col` with the write hint. `DrawLineAA` blends, so it both reads and writes those pixels. I cap the walk at 64 rows past the top. A long streak's later rows will be reached later anyway, and hinting them all would just flood the memory system. The minor-axis neighbour pixel usually shares the cache line, so one hint per row is enough.

Edge cases need care. Starting the loop with `Drops[0]` makes an empty drop list an out-of-range read, so the guard must also return on `Drops.empty()`. An empty target would make `std::clamp(x, 0, Width() - 1)` invalid, so `Target->Empty()` also returns early. Streaks partly or wholly outside the frame clamp their row range to 0..Height-1, and if nothing is left, `top > bottom` skips them. A streak whose end row equals its start row would divide by zero in the per-row slope, so that case uses a slope of 0. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a look.

This is part of a wider speed-up of the line drawing. `BlendColour` and the `Walk` loop inside `DrawLineAA` are being reworked to blend several channels or pixels at once. That rework must stay bit-exact with the old per-channel rounding, which is why an exhaustive `BlendColour` test over every value and alpha is worth having alongside it. Nothing else needs to change for the rain itself: the public interface and draw order stay the same.

For testing, the existing rain tests, such as the angle-60 slant and the omitted end point, must keep passing unchanged, since they pin the pixel output. I'd add a case that draws with no drops and one with an empty target and checks that nothing crashes or changes. I'd also add a frame with drops partly off every edge, and a comparison of a seeded many-drop frame against the per-drop drawing, to show the output is unchanged.